The PCI identifiers query on Linux reports only the device ID. Subsystem and revision always come back as zero, so tools that show the board's maker and chip revision display nothing useful. Those two values should be reported truthfully. The extended device ID stays zero.

Today LinuxDriver::PciIdentifiers looks up the GPU and checks that all four output pointers are non-null. It writes gpu->found.pciId to deviceId and zeroes the other three. The comment says the device alone tells boards apart and nothing else is asked for. That is true for matching, but callers also display these values to users, and a zero subsystem or revision looks like missing data. The fix is to fill subSystemId and revisionId from the found record, as subsystem and revision. That assumes the structure that discovers GPUs also reads those fields from the kernel. I still need to check that part, and probably add the fields if they aren't there.

The extended device ID stays zero on purpose, since the kernel offers no such value, and I'll update the comment to say so. Matching keeps using the device ID only, so no other logic depends on the new values. A test should check that a known subsystem and revision come through unchanged, that extDeviceId is still zero, and that a null pointer still returns NVAPI_INVALID_ARGUMENT.